When the jitter trace shows a slot running dry, nothing in it says whose fault it was. A datagram can arrive late because the phone simulator sent it late or because the receiver handled it late. A callback can also be late because the device pull itself took a long time. The trace's times count from the tool's own start, so they cannot be lined up with what the sender records. The trace should be placeable on the same monotonic clock the phone simulator logs against. It should also record how long each audio callback took to render, so that late sends, late receives and slow renders can be told apart.

Today the tracer records every event's time as monotonic milliseconds since the tool started, taken from g_start. Nothing in the output file anchors that zero, so an arrival at some ms cannot be compared with the phone simulator's send times, which come from the monotonic clock in seconds. For callbacks, traced_callback takes `at` before calling g_inner. It stores frames, slot 0's queue before the call, the total underruns and the demand, but it never keeps how long the inner callback ran. A C line therefore shows when a pull started but not whether rendering it was slow.

For the clock, the smallest fix is to write g_start's time_since_epoch in seconds once, as a first line starting with T, before any events are printed. Each ms value then maps onto that clock by adding it, divided by 1000, to the T value. I'd rather do this than change every timestamp to absolute seconds, because relative milliseconds keep the lines short, keep the existing summary and gap logic untouched, and keep readers such as the replay tool working on relative times. The replay tool reads lines by their first character, so it probably skips an unknown T line, but that still needs a look. The phone simulator's send log prints its clock with six decimals, so the T line uses the same format.

For the render time, I add a took_us field to Event with a default of 0.0, so arrival events built from four integers still compile unchanged and carry zero. In traced_callback I compute (now_ms() - at) * 1000.0 after g_inner returns, as the last member of the same aggregate, so after the fetch_add, all_underruns() and the demand read, and store it in that aggregate. That measures the inner callback together with the tracer's own bookkeeping after it, although the queue reads before the call fall outside the measured span anyway. It goes at the end of the C line, printed with no decimals, as the new last field. Appending it keeps existing parsers that read only the first fields working. The header comment needs the T line described, the new column named, and a note that the T line ties ms to the clock used by --send-log.

A test, or at least a check by hand, should confirm a few things. The file starts with exactly one T line. Every C line has six numeric fields and a non-negative render time. A's reported ms divided by 1000 plus the T value lands near the matching send log entry. The summary on standard output, including callback count and largest gap, should come out the same as before.